Two related problems in the calculator window. Typing x or X on the keyboard does nothing, although many people reach for it as the multiplication sign; it should press the multiply key, like *. Also, when the menu strip appears it is drawn over the bottom of the faceplate and hides part of it. It should sit below the faceplate instead: the window grows to make room, the strip scales with the zoom, and the window shrinks back to the faceplate's height when the strip hides. The window tests need to describe this behaviour.

In this test file, the keyboard test table gets every key through its Qt key, text and modifiers. Multiply can be reached only from a shifted asterisk. The test for control and unmapped keys uses an unshifted Qt::Key_X with text "x" as its example of a key that presses nothing. Once the key map sends x and X to Multiply, that example is wrong. So I add a shifted X entry for Key::Multiply to kTypedKeys and pick another unmapped letter for the negative case. Y works, and the key map's own test of characters that press nothing switches from x to y too.

The zoom test currently only checks that the strip's bottom edge meets the window's bottom edge, that it is as wide as the window, and that it is at least 26 pixels tall. That holds just as well for a strip laid over the faceplate, so it cannot tell the old layout from the new one. I rename the test to say the strip lies below the faceplate. The checks go into a small expectBelow lambda that takes the zoom. The strip's top must be exactly 294 times the zoom, which is probably the faceplate's unzoomed height; the pen tests already treat rows 291 and 292 as inside it. The bottom must still be the window's last row, the width must be the window's width, and the height must be at least 26 times the zoom, because the strip now scales with the zoom instead of keeping a fixed minimum.

The test already covers two cases, and both have to keep working. The first is a zoom change while the strip is hidden: it must be placed right when it is next shown. The second is a zoom change while it is showing: it must move at once. I call expectBelow after the first tap and again after setZoom(zoom + 1). After the tap that hides it, I assert that the window height is back to exactly 294 times the new zoom. That pins down that the extra room goes away with the strip and does not linger as a gap.

Other tests change along with this. The pen-input test that switches full screen can no longer expect the faceplate under the strip to be repainted, since nothing is covered. Instead it checks that the session requests no repaint and that the window height is the view's height plus the strip's height when the strip shows. The menu-strip test checks that the strip's top equals the view's height.

The keyboard help text should also list X next to * for Multiply. A shared helper probably builds those lines from the key facts. That belongs to the key map tests, not this file.